The row button column in the final invoice window does not keep its width. Each time the window is opened, shown and closed, the saved layout can come back with a different width for that first column, so it drifts from one session to the next. It should come back at its default width however often the window is used.

The window saves its column layout when it closes and restores it on the next open. The first column holds only the row button, and its width should stay at the value given by FinalInvoiceGridColumns(). My guess is that something changes the width while the window is shown, perhaps sizing it to its contents or to the header. That changed width is then saved, restored on the next open and changed again, so a single open and close would hide the drift. I still need to find where this happens in the layout code before I fix it. The Pos numbering and the empty-sum text are changing alongside this, but they are separate from the width problem.

The test has to repeat the cycle. Three times in a row, it opens the loaded window, shows it, waits until the window is exposed, clears the grid rows and checks that close() succeeds. Clearing the rows also covers the case where an empty list might affect sizing. Afterwards it builds a fresh TDataGrid from the default columns and loads the stored layout through LoadColumnLayout. For that it needs shell/UWindowStore.h. It then expects column 0's Width to equal the default. This checks what the user actually gets back after several runs, not any detail of how the width is computed.